Settings dialogs each assemble their own ＯＫ/キャンセル button row at the bottom. form_Config does it inline, and other dialogs will need the same row. That row should be defined once in the shared dialog helpers, so every settings dialog gets identical buttons, names, default behaviour and alignment.

form_Config's constructor builds the footer by hand today. It creates ＯＫ named cmd_OK and makes it the default. It creates キャンセル named cmd_Cancel with autoDefault off. Both get a minimum width of 100, and they are placed after a stretch in a QHBoxLayout so they sit right-aligned. Nothing there is specific to this dialog, so every other settings dialog would copy it and drift. The shared helpers already hold descriptionBox and descriptionFrame, so this belongs next to them in the mv::shell namespace. The helper can't connect the clicks, because the slots differ per dialog (confirm() versus reject). So I'll return the layout and hand the two buttons back through reference parameters, and the caller connects them.

The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs the matching includes. form_Config then shrinks to one call plus its two connects. A test should check that cmd_OK is the default button, that cmd_Cancel is not autoDefault, that both buttons are at least 100 wide, and that the stretch comes before them.